The project-host header mixes two code styles. The class brace sits on its own line, and pointers and references bind to the parameter name (`QString *error`, `const QString &key`). Newer code, such as the project-open logic, writes `QString& dbFile` and `ProjectHost& host`. Reading and diffing the sources is harder when each file follows its own layout. The header should follow the same layout as that newer code, and its behaviour and interface must not change at all.

Today the header declares `ProjectHost` with the opening brace on a separate line. Every pointer and reference parameter is spelled with the symbol next to the name: `einstellungenladen(QString *error)`, `setAktSeitenKey(const QString &key)`, `selectTreeNode`, `showStartWizard`, and the free functions `setProjectHost(ProjectHost *host)` and `ProjectHost &projectHost()`. The newer project-open code attaches `&` to the type. The shared test helpers that are changing alongside this are also moving to `const QString& path` and putting the brace on the same line as `class RecordingHost final : public ProjectHost`. So this header is now one of the places where the two styles meet.

I am keeping this purely cosmetic. I will put the brace on the class line and move `*` and `&` next to the type, and nothing else. I won't rename anything, reorder the virtuals, or touch the comments and default bodies. The main window and the test recording host override these virtuals, and the free functions are declared here, so the signatures must stay token-for-token the same apart from whitespace. Because whitespace around `*` and `&` has no effect on meaning, every `override` still matches and no caller needs to change. Other sources probably still use the old spacing; the new main window source, for example, writes `const QString &sourceText`. I'm leaving those for separate passes rather than widening this one.

There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. This matters most for the tests that install a recording host through `setProjectHost` and reset it with `nullptr`, because that confirms the interface did not shift.